The temp-folder code that backs GetTempPathA has its own local helpers. One makes a folder and checks that it is a real folder and not a link. The other makes a folder private: owned by us, with no access for others. Other parts of the platform layer need the same folder guarantees, and private copies drift apart over time. These checks should live in one shared place so every caller gets the same behaviour. GetTempPathA must keep returning the same private cache/tapvox/tmp path.

Today GetTempPathA builds the cache path and walks it like mkdir -p, calling a file-local EnsureFolder on each parent. EnsureFolder runs mkdir, accepts EEXIST, and then requires lstat to report a directory, so a symlink fails it. The code checks the cache folder itself the same way. The tapvox and tmp levels go through a local MakePrivate. It runs EnsureFolder with 0700, then uses lstat to confirm a directory owned by geteuid(), and chmods to 0700 when any group or other bits are set. These helpers sit in an anonymous namespace, so nothing else can reuse them. That is the reason to move them.

The kernel SafeOpen header already holds the careful file helpers, such as OpenOrCreateForWrite and NameExists. That makes it the natural home, so I declare EnsureFolder(path, unsigned mode) and MakePrivateFolder(path) there. MakePrivateFolder is a clearer name than MakePrivate once the function is out of this file. The mode becomes unsigned in the header, probably so the header does not need the sys/types include. The definitions go into the matching source file and must keep today's behaviour exactly: EEXIST tolerated, lstat rather than stat, the owner compared against geteuid(), and chmod only when bits under 077 are set. In this file I include the header, delete the local copies, and call the platform:: versions. The parent loop still ignores failures, as before, and only the final cache, app and tmp checks can return 0.

Tests for the shared helpers should pin these cases: a folder that is missing gets created; a symlink to a folder is rejected; a folder owned by someone else is rejected; a folder with mode 0755 comes back as 0700. GetTempPathA should still end in tapvox/tmp/.